When the adapter drops the FTP control connection between two requests, for example because it restarted, the next request does not fail. libcurl quietly opens a new control connection, logs in again and sends that request's commands to whatever now answers. That may be a freshly restarted adapter, or one that never received the earlier commands of the sequence. Firmware steps must not run on such a new login. Once logged in, a gone login should make the request fail as a lost connection before any command reaches the adapter. Passive and active data transfers must keep working.

Today PerformOnce resets the easy handle, applies the common options and performs the request. Only afterwards does it decide whether libcurl logged in again, by looking for a "USER " command among the exchanges it recorded. That catches the new login, but too late. libcurl found the control connection gone, opened a fresh one, logged in and sent the request's own commands over it before the check ever runs. For a sync, format, burn or reboot, that means a command may reach an adapter that has restarted in between, which is the thing I need to prevent. The comment there also rules out libcurl's count of new connections as a signal, because a passive data connection counts too.

The decision has to happen when the socket is about to be opened, before any byte leaves. libcurl offers that through CURLOPT_OPENSOCKETFUNCTION. The callback gets the purpose and the target address, and I can refuse by returning CURL_SOCKET_BAD. To tell a new control connection apart from a data connection, I use the port. The login's control connection goes to the adapter's FTP port, while passive data connections go to whatever port the adapter announced. Per the comment I am writing, active mode's listening socket is bound to a local port of ours, so it is not the control port either. So in Connect I record the port next to the peer address from CURLINFO_PRIMARY_PORT in a new m_peerPort, and clear it at the start of Connect. I pass it into CallbackContext as controlPort. While logging in it is 0, and then the callback lets everything through, so the login itself is not refused.

The callback reads the port from sockaddr_in or sockaddr_in6, checking addrlen before the cast, and only when the purpose is CURLSOCKTYPE_IPCXN. When it refuses, it sets a flag on the request, newLoginRefused, which PerformOnce clears with the other per-attempt flags. Otherwise it must create the socket as libcurl would have. I call ::socket with the given family, socktype and protocol, and add SOCK_CLOEXEC so the descriptor does not leak into child processes.

Once refused, the request has to read as a lost login and not as some unrelated connect failure. So loggedInAgain becomes true when newLoginRefused is set, alongside the existing USER check, which I keep as a backstop. DescribeFailure gets a branch that words the failure "the connection was lost" when that flag is set and the result code has not already supplied text. The branch order there needs a careful look against what libcurl actually returns after a refused socket; it is probably a connect error, which would take the earlier CurlFailureText branch.

Other code now identifies an adapter by address and port, as the lock taken in LockAdapter does with ResolveAdapter's keys. So I also add AdapterKey(), which joins m_peerAddress and m_peerPort with a space and returns empty before a login. It only works now that the port is kept.

Tests should use a fake adapter that closes the control connection after login. The next request must fail as a lost login and IsOpen must turn false. The fake must never see a second USER or the request's command. A passive listing and an active-mode transfer over a live login must still succeed. The login itself, with controlPort 0, must not be refused. Both an IPv4 and an IPv6 loopback adapter should be covered, and AdapterKey should read "address port" after login and empty before.